In the PlayQueue tests, the recording host keeps curtain calls as a list of booleans. The EndsMoveOnInOrder test then has to turn them into "1"/"0" strings inside its loop before it can compare against the expected text, and the meaning of 1 and 0 is explained only in that test's table. Tidy this so the recorded curtain history reads the same way as opened files and jumps. The test's assertions should stay just as strict.

Right now RecordingHost::showCurtain appends each bool to a QList<bool> curtain. That sets it apart from opened, jumps and warnings, which are QStringLists. In EndsMoveOnInOrder each case builds a temporary QStringList by mapping shown to "1" and lifted to "0", joins it with spaces, and compares the result to c.curtain. The only note on what the digits mean sits on the case struct's curtain field. The conversion is per-test boilerplate, and any other test that wants to check the curtain would have to repeat it. I could add a small helper that formats the bool list, but it is simpler to record the text form directly in showCurtain. Then curtain can join the other QStringList members, and the comment "shown 1, lifted 0" can move to its declaration, where anyone reading the host will see it.

Once that is done, the conversion loop in the test goes away and the assertion becomes a plain join(' ') on rig.host.curtain, just like opened and jumps. The comment on the case field becomes redundant and can be dropped. The expected strings in the table, such as "0 0 0" and "0", stay exactly as they are. An empty history still joins to "", so cases with no curtain calls keep passing. I should look for any other test that reads curtain as bools, since it would now need to compare strings. The existing cases already pin down the order and the values, so no new test is needed.